When a zyl command fails, its error line includes the system's description of the failure. Those words can end with their own full stop, trailing space or line break, so zyl's line looks wrong. The system's words should end as a plain clause of zyl's own line.

The test that runs each command already checks several things about standard error. It must start with the expected text. It must be empty exactly when the case expects it to be. It must not contain ": error ", which means zyl gives the system's words and not a bare number. It does not check how those words end. System descriptions, most likely Windows message text, often carry a trailing stop and a carriage return and line feed. Pasted into the middle of zyl's line, they leave a doubled stop or a stray line break. The formatting code probably needs to trim that tail, and I still need to look at where it builds the message.

To pin this down, I split standard error into lines and take the first one. Its last character must not be a space, a full stop or a carriage return. A case with no error output, or with an empty first line, is skipped, because the existing checks already cover those cases.